Three places in the SQLite store end a failed transaction the same way. They read the error first, because the rollback overwrites SQLite's last error code. Then they undo the transaction even if building that error runs out of memory. Each place carries its own copy of the same try/catch block, so they can drift apart and a fix to one can miss the others. I'd like this to live in one place, with the end-of-transaction and end-of-batch paths unchanged. The ordering and the guarantee that the transaction is always undone must stay exact, since a transaction left open makes every later BEGIN fail.

Right now `performTransactionWithError`, `performTransactionInBatch` and `endBatch` each repeat the same sequence when a transaction cannot be ended cleanly. Each declares an `Error` and calls `transactionError("Failed to end transaction")` inside a try. If that throws `std::bad_alloc`, the catch runs the undo and rethrows. Otherwise it runs the undo and returns the error. Only the undo differs. In `performTransactionWithError` it is a lambda that rolls back only while `sqlite3_get_autocommit` reports an open transaction, and logs 34011 if that rollback fails. In `performTransactionInBatch` it is `(void)rollBack()`. In `endBatch` it is the existing `undo` lambda, which notes table changes and reports the batch end to the hooks.

The order matters. `transactionError` reads SQLite's current error context, and any rollback replaces it. So the error has to be built first, and the undo has to run on both the normal path and the out-of-memory path. I'll add a private const member, `transactionErrorThenUndo`, that takes the description and a `const std::function<void()>&` undo and does exactly this. I'll also move the explanatory comment onto it. Each caller then shrinks to a single return. A `std::function` parameter is enough here: this path only runs on failure, so the small cost of type erasure doesn't matter. I'll also declare the helper in the class next to `transactionError` in the header, which probably needs `<functional>` included if it isn't already.

I'm choosing a helper that takes the undo rather than an RAII scope guard. A guard would run the undo during unwinding for any exception, not only `bad_alloc`, which changes behaviour. Its destructor would also have to swallow or log failures. Passing a callable keeps the current semantics exactly: only `bad_alloc` triggers the undo before rethrowing. Any other exception from `transactionError` still propagates without an undo, just as it does today.

Tests should pin down four things. The message returned from each of the three paths must still come from SQLite's error before the rollback, not after it. The transaction must be rolled back afterwards, so a following BEGIN succeeds. The batch-end hook must fire once with `kRefused` or `kLost` as before. And if the harness can inject an allocation failure, `bad_alloc` must still propagate with the undo already done.